A top-level window created with WS_CLIPCHILDREN does not protect its children when it paints. If only the parent is invalidated and repaints, its fill runs across the child's rectangle and wipes out the child's pixels in the captured image. The style should keep visible children's areas out of the parent's painting, so the child's content survives a parent-only repaint, as it does in Windows.

Right now PaintDC's constructor takes the paint rectangle, moves it into image coordinates with the client origin, intersects it with the client area, and selects that single rectangle as the clip. It never checks the window style, so WS_CLIPCHILDREN changes nothing and a parent's FillSolidRect paints straight over its children. My fix is to build a Region from that clip. When the hwnd has WS_CLIPCHILDREN, I walk its children with GW_CHILD and GW_HWNDNEXT and subtract each visible child's rectangle. I get that rectangle from GetWindowRect, map its corner through ScreenToClient, and shift it by the client origin. I clip this way, rather than making the parent skip some of its drawing, because painting code then needs no changes. Hidden children, and children whose rect lookup fails, are skipped, so the parent still paints where they are. Only direct children are subtracted. That should be enough, because grandchildren lie inside their parent's rectangle.

The test makes a WS_CLIPCHILDREN top window with a child at 10,10. Both windows paint their whole area through PaintDC, the child in red and the parent in blue. After one full capture, the test invalidates only the parent and captures again. It then checks that the pixel at 15,15 is still red and the pixel at 5,5 is blue.